qorpanel reads its command lines with a small hand-rolled argument reader. Each command's checks, help text and error messages are written separately from one another, so they can drift apart. Numeric bounds such as the range for --width are given where the value is read, not where the option is declared. I want each command declared once, with its arguments, options, value names, help, repetition and allowed ranges, and parsed by a proper library. The parser, the range checks and the help output should all come from that declaration. Every error should still name the command and the option at fault and exit with code 2.

Right now the Arguments constructor walks the raw argument vector by hand. It handles --help and -h itself and splits --name=value. It maps short names to long ones, rejects unknown options and repeats of non-repeatable options, then counts positionals against min_positional and max_positional. usage() writes the help text on its own, apart from the parser. Ranges are not in OptionSpec at all. Callers pass low and high to integer() and number() when they read a value, so a bound such as the --width limit of 1 to limits::kGaugeSide lives in the runner, away from the help string that describes it.

I'll move to CLI11. add_command registers each CommandSpec as a subcommand on a CLI::App, and read_arguments pulls the parsed values back into an Arguments. The constructor then takes a ready map and a positional list and no longer parses anything. The help() accessor and usage() go away, because CLI11 throws CallForHelp and the caller prints the subcommand's help. OptionSpec gains an optional Range (whole or real, with low and high), so the check sits on the option and integer() and number() lose their bound parameters. I'm changing help from const char* to std::string so a spec can format its own text, as --width now does with fmt::format. That also gets rid of the static string kept alive for c_str(). I'm forward-declaring CLI::App in the header rather than including CLI.hpp, which keeps the heavy include out of every user.

I still have to update main, which now builds the app, parses it and wraps a CLI::ParseError in a UsageError prefixed with "qorpanel <name>:". Every runner that calls integer() or number() with bounds needs its spec to carry a Range instead. That includes panel_options, and the other command files probably need a look too.

For edge cases: a whole-number range has to reject empty text, trailing junk and values out of range. A real range has to reject non-finite values and strtod overflow (errno). Negative numbers given as option values should still parse. The old code handled that with a digit test, and CLI11's own handling needs checking. Tests should pin down the exit code 2, the command name in each error, a --width of 0 or above the limit being rejected with the range named, --help printing the subcommand's help, and the positional-count errors.